When only DISPLAY names the session and it points at a bare X server with no other clients, the start-up check that the server answers breaks the launch. The check's connection is the server's only client, and closing it makes the server reset. While it resets, the server refuses Qt's own connection. The check should still catch a stale or dead DISPLAY without leaving the server unreachable for the program it lets through.

Today displayAnswers() applies only when DISPLAY is set and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is. In that case it calls x11DisplayAnswers(), which opens the display with XOpenDisplay and then closes it straight away. On a bare X server that close drops the last client, so the server resets. QApplication then connects during that reset and is refused. The fix is to keep the probe's connection open until Qt holds its own. A function returning bool cannot carry the connection that long, so I am making it a non-copyable DisplayProbe. Its constructor opens the display and records whether it answered, and its destructor closes it.

The X11 helper splits into openX11Display and closeX11Display. They pass a void* so the header stays free of Xlib. The close must tolerate null, because when the probe skips or fails, it holds nothing. On Windows and macOS the probe answers true and holds no connection.

In main I hold the probe in a unique_ptr and reset it right after QApplication is built. A test should pin down that a DISPLAY with no server is still refused. It should also pin down that a fresh bare X server with no other clients now starts the program.